Audio playback allocates and frees memory for every block it hands around, including on the device's real-time fill path. Block handoff between the player and the output device should use fixed, preallocated storage so that playback never touches the allocator.

Today CPlaySound keeps its queued and free headers in two std::list<WAVEHDR*>, so every push allocates a node and every pop frees one. CWaveOut keeps m_pending in a std::deque, whose Fill pops headers while holding m_mutex, probably on the audio callback thread. I want bounded queues that are fixed in size up front, with a pop_front that returns the header. That turns the front-then-pop pairs into single calls. Without std::list, the splice in OnPlayStart becomes a loop that moves each queued header onto the free list.

The edge case is capacity. I size both player queues at 2 * kPoolSize. I still need to confirm that CreateWaveHeader never grows m_pool past what a queue can hold. I also need to check what capacity the default-constructed m_pending gets. In CWaveOut I factor the flag update and MM_WOM_DONE post into a Complete helper, so Reset and Fill share it. Tests should run on the dummy SDL driver. They should pin down that Reset completes every pending header and that no header is lost when OnPlayStart moves the queue into the free list.